Repeated single-column equality or null lookups, such as probing a table once per row of another, do more work than needed. Every probe builds a prefixed key string and a new read-only recordset. Probes should get cheaper while returning exactly the same row sets, including for rows changed since the scan.

Today `equal` prepends 't' to the folded text and `nulls` passes "n". `Lookup::rows` then checks the first letter and slices the rest off as a view to search `m_groups` and `m_byText`. The full prefixed key is needed only to look up `m_changedByKey`. So each text probe allocates and copies a string just to strip it again. I will pass the folded text and a null flag separately. The prefixed key, "n" or 't' plus the text, is then built only after the early return on an empty `m_changed`. That key must keep the same format that `changed()` stores, or changed rows would be missed. The header declaration and the two callers change with it.

Alongside this, `openRecordset` can take the previous recordset and reuse it. It does so only when it is a non-updatable keyset on the same connection and the same table info. Otherwise it builds a fresh one. Because of this reuse, `setKeys` must reset `m_noMatch` and `m_deleted`, so no stale state carries over. Tests should pin down four things. Equal and null results must be unchanged. Rows edited or deleted after the scan must still be reported correctly for both text and null probes. A reused recordset must behave like a fresh one. A previous recordset from another table must not be reused.